Password fields on the login and signup dialogs mask typed characters with whatever glyph the current style picks, so the mask varies by platform and theme. Both should show one asterisk per typed character, consistently, including after the dialog is shown.

Today the login form only calls sEdit2->setEchoMode(QLineEdit::Password). That hides the text, but the mask character comes from the active style, so displayText() may be bullets rather than asterisks. The signup form's sEdit4 probably has the same problem. The mask also has to survive showing the dialog. showEvent runs styleLink() and then the base showEvent, and restyling at that point can re-polish the widgets and undo a setting made in the constructor. So I want a shared helper, setPasswordInput, used at construction, plus a refreshPasswordInputs(this) call in showEvent after QDialog::showEvent. I'll put both in AccountDialog.h so login and signup use one code path instead of each repeating its own echo-mode and mask setup.

The signup dialog needs the same treatment and its own test. The login test should show the dialog before checking, because showing is where the mask could revert. Both tests use text containing a quote, "pa'ss", so quoting in any style-sheet-based approach is exercised. They pin displayText() to exactly five asterisks for the five typed characters. The existing echoMode() == Password assertion should still hold.